The fallback face is about to draw Arabic letters in their joined forms and lay out Hebrew and Arabic runs right to left. The existing test that checks a line draws exactly like its characters drawn one by one puts Arabic next to Hebrew, so it would start failing for reasons unrelated to what it checks. It should keep checking measuring against drawing, leaving joining and reordering to their own tests.

FallbackDrawsOtherScriptsAndMeasuresAsItDraws walks a table of cases covering accented Latin, Greek, Cyrillic, CJK, kana, Hangul, Arabic, Hebrew, symbols and invisible format characters. It checks that a line of them draws exactly as each character drawn alone at the advances the face measures. Today Arabic is drawn unshaped left to right, so the order of the table does not matter. Once Draw sends lines containing right-to-left characters through layout and draws in visual order, the adjacent "\u0645" and "\u05d0" form one right-to-left run and come out swapped. The line then no longer matches the one-by-one drawing.

I could rebuild the expected image in visual order, but that would copy the layout logic into the test. I could also drop the two letters, but then fallback coverage for those scripts would be lost. Instead I keep every case and only reorder the table: the Arabic letter goes between "\u00e9" and "\u0391", and the Hebrew letter between "\ud55c" and "\u2122". Each one is then a single-letter run, which reversing leaves as it is. An Arabic letter with no joining neighbours probably takes the same isolated glyph whether it is drawn in the line or alone, since drawing it alone also goes through layout. Whether "\u2122" after the Hebrew letter can join its run still needs a look, but the layout description only pulls in punctuation that lies between right-to-left characters. I also add a note to the comment saying that joining and turning round are covered in visual_test.cpp.